Station tests start the program in a sandbox HOME where the folders named in the shipped factory defaults do not exist. A real user runs ./run.sh, which creates those folders first. Tests should start the station on the same demo folders, so that they exercise the same conditions as a real first run.

Today the test helper's startStation launches the station straight into a bare sandbox HOME. The factory-default paths under ~/OrvaVurAdovid/ are therefore missing. ./run.sh creates them for real users, so the tests diverge from real startup. I don't want to hard-code the folder list in the test helper, because it would drift from the shipped defaults. Instead I'll read resources/FactoryDefault.plist from ORVA_SOURCE_DIR with plist::readFile. I'll take every string value whose key contains "Path" and whose text starts with "~/OrvaVurAdovid/", and create that directory under sandbox.home() after dropping the leading "~/". I'll skip non-string values and paths outside that prefix. If the plist is missing or is not a dictionary, I'll throw instead of silently running on nothing.

The header has to declare the new helper. StationTest::start should call it before startStation so that every station test gets the folders. A test could probably check that stationFolder paths exist after start.